waitFileClock carries its own copy of the nanosleep loop that resumes after a signal, duplicating the sleep code in the OS layer. The two copies could drift apart. A single shared pause that works at nanosecond precision is wanted, with waitFileClock's test seam kept as it is.

Today waitFileClock, when no test wait is installed, returns at once for a count of zero or less. Otherwise it builds a timespec from the nanoseconds and loops on nanosleep, carrying the remaining time forward whenever EINTR cuts the pause short. sleepMilliseconds in the OS layer has almost the same loop, only fed by a millisecond count. I want one nanosecond-level routine in the OS layer, declared in platform/os.h, and I want both callers to go through it. sleepMilliseconds then just converts to nanoseconds, widening to int64_t first so the multiplication cannot overflow an int.

The new routine must not pass through sleepMilliseconds, because that would fire its sleep hook. waitFileClock already has its own seam through waitForTests, and tests that stub one hook should not see calls on the other. So the nanosecond routine skips the hook, and I'll note that in the header. The early return for counts of zero or less moves into the new routine, so both callers keep that behaviour. A test should check that waitFileClock still calls only the installed wait function. It should also check that a negative or zero count returns immediately.